The recordings list in the converter dialog squeezes each recording's title, length and size into a single cell. Every skin's list column is too narrow for that, so the length and size get cut off after the title, and long titles are simply clipped with no sign that text is missing. There is also no way to see a recording's full path. Rows should show the length and size where they fit, and text that still doesn't fit should end in an ellipsis. Hovering over a row should show its file path. A file that has gone missing should still be clearly marked.

Today the skin list box keeps its rows as a QList of QStringList. DrawRow fills the selection band and then draws each cell with painter.drawText inside the column rectangle, vertically centred. The text is never elided, so anything wider than its column is just clipped at the edge. RowHeight is one font line plus ROW_PADDING. The caller seems to have packed the title, duration and size into column 1 with double spaces between them, and probably a "(missing)" suffix too. With the narrow column widths our skins define, everything after the title falls off the row.

Widening the columns isn't really an option, because the skins decide them. The room that does exist is the full width of the row under the narrow number and title columns. So I want an optional second line per row that holds the details right-aligned across the whole row. Each row becomes a small struct, CRow, with its cells, a details string and a tooltip string. That is cleaner than overloading extra QStringList entries, which GetItemText would otherwise confuse with real columns. AddItem fills the struct with empty details and tooltip. GetItemText reads arrCells, so existing callers keep working.

Details are switched on for the whole list with SetDetailsShown. When they are shown, RowHeight becomes two font lines plus ROW_PADDING. Changing the height alters how many rows fit on a page, so the setter has to re-clamp the top row, which calling ScrollLines(0) should do, and then refresh the scroll bar. I'll also expose DetailsWidth, which is the widget width minus both cell margins, so the caller can size or format the details text. The selection band normally covers only the summed column widths. With details shown it must span the full row width, because the details line does too.

I'll split the drawing into two helpers. DrawCells lays out one line of cells, either as a single margin-inset cell when there are no columns or as one cell per column. DrawLine elides text on the right to fit its rectangle and then draws it with AlignVCenter. Every cell too wide for its place gets an ellipsis this way, including in lists without details. In details mode the cells line sits at the top of the row, offset by half the padding, and the details line sits one font height below it, inset by CELL_MARGIN on each side.

For tooltips I'll override event() and handle QEvent::ToolTip using RowAt on the help event's position. If the tooltip is empty, for example on a row without one or when RowAt misses a row, I hide any tooltip that is showing and ignore the event. Otherwise I show it at the global position. Every other event goes to CSkinControl::event. SetItemDetails repaints. SetItemToolTip doesn't need to, since nothing visible changes.

The converter dialog also needs to move the title, details and path into the new fields, and to put "missing" into the details instead of the title. That is in another file. Tests should check that the row height is twice the line plus padding. They should check that a long title leaves no white pixels beyond its column, that the details draw at the row's right edge on the second line, and that a ToolTip event on row 0 shows the path while row 1 shows nothing. On the dialog side, tests should check that the title cell holds only the title and the details hold the length and size.